When the generator runs on an observed treasury curve, the repo quotations still come from the modelled policy rate plus a term premium. The bonds, by contrast, are valued on the observed curve. As a result, repo rates in a generated bundle can drift away from the curve it ships with. The repos should follow the short end of that observed curve at their own term, plus a small pledged-repo spread. Runs without an observed curve should keep the current behaviour.

Right now simulate_repo builds each day's rate from MarketModel::policy_rate(d). It adds a premium made of term_premium(repo_period), 0.0008 for exchange repos, and small FR/DR tweaks. Then it adds the shared market mood, the repo's own noise, and any quarter-end spike, and floors the result at 0.0005. None of this knows about the MarketModel the bonds use, so an observed curve never reaches the repos.

I'll pass the MarketModel into simulate_repo and check model.observed(). When a curve is present, the base becomes model.government_yield(d, repo_period/365) and the term premium is replaced by a flat spread constant of 0.0020. I'm replacing the term premium rather than adding the curve on top, because the curve's short end already carries the term structure, and counting it twice would overstate longer repos. The exchange add-on, the FR/DR adjustments, mood, noise, spikes, and the 0.0005 floor all stay as they are. Without a curve the old path is unchanged.

The signature change touches the header, which now includes market_model.hpp, and the builder call site, which must pass model. For very short terms such as a one-day repo, term_years is tiny, so government_yield has to cope with near-zero tenors on the observed curve. That probably means extrapolating to the overnight point; I'll check yield_at's handling of that. government_yield already clamps days before the curve starts. A test should pin down two things: with an observed curve, a repo's rate equals the curve yield at its term plus spread and adjustments when noise and spikes are removed; without one, output matches the previous seed-for-seed rows.